Field checks on leaving a field run too late. A check fires only once the focus has already left the field, so the click, Tab or button shortcut that moved it has already done its work. A refused value can still let OK accept the window, or let the next control react, before the message appears. Checks should run before the focus leaves and, on failure, swallow the key, click or shortcut. They also need to know where the focus is going and allow per-field exceptions, so the entry windows can be driven reliably by keys and clicks.

Today `VerificaAoSair` stores the field, its text-returning check and the `mesmoParaCancelar` flag, then installs the window as an event filter on that field. The check runs through `VerificaAgora` and `Falhou` when the field loses focus. Cancel buttons registered with `DefineBotaoCancelar` are skipped unless `mesmoParaCancelar` is set. A failure shows the text and puts the focus back. By the time the field sees its focus-out, the mouse press on the new control, or the key that moved on, has already been delivered. A click on OK therefore still reaches OK even when the field it leaves is refused. Putting the focus back afterwards cannot undo that.

The obvious fix, adding more logic to the per-field focus-out filter, cannot solve this because it still sees the event afterwards. So I filter the application's input before delivery. On a non-spontaneous show, the window installs itself on `qApp`. It removes itself on hide and in the destructor. In the filter I look at key presses (Tab, Shift+Tab, and Enter turned into Tab by TEnterAsTab), mouse presses, wheel turns and shortcuts aimed at this window, which `DaJanela` decides. I work out which control would take the focus: `FocoPorMouse` follows Qt's click-focus rules through focus proxies and parents, and `FocoPorTab` walks the focus chain. Then `AntesDeSair(destino)` runs the check of the field holding the focus. If the check refuses, or moves the focus itself, the event is swallowed.

Some focus changes give no warning, for example a control calling setFocus from code. For those I record a pending entry with the field, the previous control and the destination, and run it in `ExecutaPendente` before the next input event. A failure puts the focus back into the field. `FSaidaVista` marks a field already checked before its focus went, so the later focus-out does not check it a second time. Hiding the window clears both.

The new primary entry point is `VerificaSaida`. Its check receives the destination, shows its own messages and answers a bool, and it takes a list of controls that skip the check. `VerificaAoSair` becomes a wrapper that turns a non-empty text into `MsgInformacao` and keeps `mesmoParaCancelar`, so existing callers stay unchanged. `VerificaCampos` runs every check in order with no destination. `Verificando()` and `DestinoDaSaida()` let a check, or code it triggers, tell that a check is running and where the focus was heading.

Several edge cases need care. A check's message box and its own focus moves must start no new check, so `FVerificando` guards re-entry. `FFiltrando` probably guards the filter against re-entering itself. Disabled or hidden fields are not checked. A field can be a compound control such as a group of radio buttons, so `CampoDe` maps a focused control to its registered field, and leaving the field means the focus going outside it. Going to a cancel button or to an exempted control skips the check. While I am in this header, I also add `CorpoJanelaFixa` so fixed-size dialogs with a status bar are laid out one way. It is unrelated to focus.

Tests must use real input, not direct calls. That means clicks sent through the window handle, before any control sees them, and Tab sent via QTest. They should pin down these behaviours: Tab from a refused field keeps the focus there; a click on OK while a field is refused does not accept the window; a cancel button still works past a refused field; formatting done by a passing check, such as the padded note number, is kept; and a full type-save-find-delete run of the entry window goes through without spurious messages.